The strings tool carries its own UTF-8 checker and builds the spreadsheet workbook by pasting strings together with its own small escaper. The same UTF-8 rules are written out by hand in several other places in the engine and tools, and those copies do not all agree on what they reject. I want the strings tool to check text by the single UTF-8 rule set the rest of the project uses. I want the workbook written by a real XML writer, so every key and text value is escaped correctly and reads back exactly as it was entered.

Right now `parse_strings` rejects an entry's text through a local `is_utf8`. It accepts only whole, shortest-form sequences up to U+10FFFF and no surrogates. `workbook_xml` then emits the declaration, the `mso-application` instruction, the `Workbook`/`Worksheet`/`Table` skeleton and each row as literal string fragments. `append_escaped` turns `&`, `<`, `>` and newline into entities and copies every other byte through. It works, but it is a private copy of rules that exist elsewhere. The fontgen decoder, `utf8_to_wide` and `KC_WSTRING`'s encoder each have their own version. The fontgen one, for example, checks only the upper bound and lets overlong forms and surrogates through. These copies drifting apart is the real problem.

I'm moving all of them onto the shared UTF-8 helpers in `engine/core/utf8.h`. Here that means `KIX::utf8_is_valid` in place of `is_utf8`. The condition I care about keeping is the one the old comment states: shortest form only, nothing past U+10FFFF, no surrogates, and a truncated trailing sequence counts as invalid. The old loop rejected a lead byte whose continuation bytes ran past the end. The shared validator has to reject that case too, or the error "the text is not UTF-8" stops firing where it used to. I'll check the shared function against those cases rather than assume it matches.

For the XML, the code already pulls in pugixml in fontgen, and artgen's atlas writer is moving to it in the same pass. Building the document with pugixml removes the hand escaper entirely and makes the output well-formed by construction. I could instead keep the string building and just move the escaper to a shared helper, but that keeps the fragile part. The old escaper also left `"` alone, which was only correct because it never wrote into attributes. A writer that knows whether it is in an attribute or in text is the better fix. `append_row` becomes a function that appends a `Row` to the `Table` node. It holds a `Data ss:Type="String"` cell for the key, two empty `Cell`s, and a cell for the text. The namespace prefixes go in as plain attribute names, `xmlns`, `xmlns:ss` and `ss:Name`, which pugixml treats as ordinary strings. The declaration and the processing instruction become declaration and PI nodes. The document is saved with one-space indentation as UTF-8 into an `ostringstream`.

The layout details change a little. Indentation becomes whatever pugixml produces for a one-space indent, and empty cells are written in its own self-closing style. As I understand pugixml, an element whose only child is text is written inline, so no stray whitespace should end up inside a `Data` value. That matters because whitespace there would become part of the cell. Newlines are the edge case I'm least sure about. The old code wrote them as `&#10;`. pugixml probably leaves a literal newline in element text. That should still parse back as a newline, since only attribute values get normalized, but it needs confirming.

Other places move to the shared helpers at the same time. The fontgen `decode_utf8` keeps its signature and appends only on a whole decode. `utf8_to_wide` loops on `utf8_next` and emits the replacement character when asked. `KC_WSTRING` uses `utf8_append`. The stringsgen header needs nothing new, but the build probably has to link the tool against the core library that provides `utf8.h`, and against pugixml. That still needs a look.

Tests should parse the workbook back with pugixml rather than search for substrings. They should walk `Workbook/Worksheet/Table/Row`, check that the first row is `KEY`/`English`, and check that the key sits in the first cell and the text in the fourth. A text containing `&`, `<`, `>`, a quote and a newline must come back byte for byte. On the parsing side, overlong forms, encoded surrogates, values past U+10FFFF and a cut-off final sequence must all still be rejected with the same message.